When an uplink member is applied, its routing table gets the main table's routes only from the route sync that runs after the commit. Until then the member's policy rules can point at a table missing those routes. The route sync also copies the whole main table as the route service lists it, rather than fixing only what the kernel lacks or holds stale. A newly applied member's table should be filled from the main table before traffic is steered into it. Route syncs should write only missing or stale copies. Listings should show members' default routes and copies once a change ends.

Today the controller fills a member table in two ways. The route sync after a commit copies the main table as the route service lists it. reconcileMemberTables(reader) can also compare each applied member's table with the main table and queue the lines that differ. Neither runs at the moment a member is applied, so a fresh table is filled late. The route sync path also rewrites everything instead of the difference. The fingerprints retaken after copies can be taken before the queued lines have actually run.

I want a per-change helper, mainCopies, that reads the main table at most once per change through a reader the controller does not own. The daemon passes the kernel's reader; tests pass one held in memory. The helper queues the copies into a member's table as the member is applied. For a member that already held the table, it reads that table and plans only the difference. A new member's table counts as empty, because lines already queued for it may not have run yet. The helper is reset with forget() at the start of commitToSystem and, in refreshGroups, before the groups are walked, and each group gets a pointer to it. I prefer this over calling reconcileMemberTables per member: that call would re-read the main table for every member.

For the sync path, syncRoutesFromKernel runs reconcileMemberTables against the same reader and passes back whether the main table was readable. If there is no reader, or the main table cannot be read, it returns false and the caller falls back to the old full copy. If the main table was read but some member table was not, it requests another reconcile. reconcileMemberTables needs to hold the action queue so the repairs go out as one batch, and sync it before retaking fingerprints. A shared finishChange syncs the queue and takes each member's due fingerprint. carriesTraffic is probably needed where refreshGroups decides about an interface's members; I still need to check that.

Tests, using the in-memory reader, should pin down several things. Applying a member queues the main table's copies in the same change. The main table is read once per change. An unreadable main table, or a missing reader, queues nothing. A known member gets only the missing and stale lines. syncRoutesFromKernel returns false without a reader.